A gift-card charge is confirmed only when the reply's `hasError` is a JSON bool, so `"hasError":0` or `"hasError":"false"` leaves it unknown. A bool `true` alongside the asked amount could also pass as confirmed. Charges should read the error flag the way refusals already do.

In `ChargeWords`, `Confirms` checks only `JsonMember(o, u"hasError").isBool()` plus a matching `chargeAmount`. It never looks at the flag's value, even though its comment says the flag must be present and false. A `true` flag with the right amount would pass this check, though the refusal rule probably catches that case first. A number or text flag never confirms, so the charge stays unknown. `TChargeResult::FromReply` has the same bool-only test when it chooses its message. The refusal side now reads flags through `StrictFlag`, which accepts a bool, a number, or the text of either, and returns nothing otherwise.

I use that same helper in both places. `Confirms` requires `StrictFlag(...) == false`, which holds only when the flag is present and reads as false. `FromReply` falls back to "bevestigt de afwaardering niet" whenever a 2xx answer's flag is unreadable. Tests should check the following:
- `0`, `false` and `"false"` with the asked amount confirm.
- `true` or `"1"` does not confirm.
- A missing or unreadable flag such as `"yes"` leaves the charge unconfirmed with that message.
- A readable flag with a different amount still gets the amount-mismatch text.